When a 2-D fit ends, the program reports the fitted values as if they were a usable model, even when they cannot be one. A peak's centre may have wandered outside the fitted data region. A height or width may be zero or negative. A value may have become NaN. A derived result such as an intensity may be negative. Users get no hint of any of this. The fit should say, feature by feature, which values make the model impossible and why. It should still keep the fitted values so they can be inspected, and it should tell callers plainly that the fit did not find a valid model.

Today KZT_LSQKESTA runs the minimisation and builds the model image over the region. It then calls kzt_fit_results, which walks the features through KZT_FUNTYPE and fills results, result_errors and result_names. If status is still good, it copies the model into model_out. Nothing checks whether the final parameters describe peaks that can exist. A fit that drifts to a 0.3-pixel width, to two overlapping Gaussians with one going negative, or to a NaN centre comes back looking just like a good fit.

I want a check that runs after the results are filled. It should write one warning line per bad feature, naming every fault in that feature, and then a general warning that the fit found no valid model. The outcome gets a valid flag alongside fitted, which probably means adding a member to Fit2dOutcome. I will not restore the start values. The test expects the fitted parameters to differ from the start, and the point is that the user can look at what went wrong. Rejecting the fit outright would hide that.

Each result must be tied to the feature it describes. kzt_fit_results already knows this while it loops, so I hoist the feature counter out of the for statement. The add lambda then captures it and pushes it into an optional owners vector, which is cleared at the start. I considered two other routes. Parsing result names is fragile, and some names are empty. Re-walking the features in the checker would duplicate the row-line and symmetry-centre logic. The pointer defaults to nothing useful for other callers, which only pass it if they want it.

The check itself, kzt_fit_validity, looks up each feature with a local status, so a feature it cannot decode is skipped instead of poisoning the caller's status. It first flags any non-finite parameter whose code_feature matches the feature. Then a per-type table gives the offsets of the centre and of the heights and widths that must be above 0. For a Gaussian the centre is at offsets 0 and 1 and the positive values at 2 to 4. The polar and twin types with their own centre start at 2. A row-line's centre is its parameters 5 and 6, and only offsets 10 and 11 must be positive. Its order intensities may legitimately be 0, so its results only need to be finite. The centre goes through axis_to_pixel with frame.xnumdat and ynumdat. It counts as inside when the pixel lies from xstrelm-1 to xendelm, and likewise in y, which allows for element edges.

Several edge cases need care. Offsets past num_parameters read as NaN, and the centre and positivity tests skip non-finite values because those have already been named, so nothing is reported twice. The result loop stops at whichever is shorter, owners or results. The parameter count is clamped to kMaxFitParameters. Names are trimmed of padding, and numbers are printed through format_e so the messages stay readable. That needs the text header for used_text.

The test should pin down three cases: a start width so small that the centre runs off the region, a NaN centre, and two peaks 4 pixels apart where the second height goes negative. Each must leave status good, fitted true and valid false, with changed parameters and the expected per-feature warning text plus the general warning. The existing fit_back helper should now also expect valid to be true for good recoveries.